Messages added to a folder don't get the file permissions an ordinary new file in that folder would get. They seem to end up with tighter, owner-only access, so other tools or users who share the folder can't read them. Added messages should get the same default permissions as any other new file, and no temporary files should be left behind. Separately, if the user moves a message away while its images are still downloading, that should no longer cause an error.

Right now addMessage writes the bytes into a QTemporaryFile named from the ".incoming-XXXXXX.part" template, closes it, and then places it under its final name. Probably that placement is a hard link, judging by the comment about the message keeping its own name. QTemporaryFile probably creates its file with owner-only permissions, and a link carries those over, so the message inherits them. My plan is to create the temporary file myself with a plain QFile, opened WriteOnly|NewOnly, which gets the usual default mode. The name is ".incoming-" plus a random 64-bit value in hex plus ".part", so it still doesn't end in ".html" and no listing picks it up. If the open fails and no file by that name exists, the error is real and I throw a FileError right away. If the name is already taken, I draw a new one, up to 100 attempts, and throw if none opens. Without QTemporaryFile, nothing removes the file automatically any more. So a small RemoveOnExit guard takes the path straight after the open and deletes it on every way out: after a successful link, when writeAll throws, or when placement fails.

In the downloader, localiseImages should return early when the message file no longer exists. Tests should check that an added message has the same permissions as a freshly created ordinary file, that no ".part" file remains after a success or after a failed write, and that removing a message before its images arrive produces no error.